Test waits that poll against a wall-clock deadline give up too early when the machine is paused partway through, for example when a virtual machine is suspended. On wake the deadline has already passed, the code under test never got its turn, and the test fails spuriously. Waits should survive such pauses.

In this test, after the gateway sees the report, a loop checks `h.columnTexts("reports", "uuid")` and yields until it is empty or until 10s of steady_clock time has passed. If the machine is suspended during that window, steady_clock jumps on waking, the deadline is already past, and the loop stops. The report thread may never have had a chance to run, so `gone` is false and the test fails even though the code is correct. Other tests, the child process `waitFor`, and the kill-durability `waitUntil` all use the same deadline pattern.

I'll move all of these onto one shared helper in Patience.hpp instead of patching each loop. It counts elapsed time per poll and charges each poll at most a fixed cap, so a long pause costs only one capped step and the other side gets to run. The helper sleeps a short interval between polls, where this loop only yielded. A check that already holds must return true at once, and a zero limit must still poll once before giving up.